The Weston test that runs the prompter on a nested two-output Wayland desk is flaky on loaded machines. The test waits a fixed short time after the prompter window appears, takes one screenshot of both outputs, and then closes the run with Esc. When the compositor is slow to put the prompter on screen, that single screenshot catches the desk before the prompter is drawn, and the background checks fail. The test should instead keep looking, within a sensible upper bound, until the prompter is actually visible. It should then stop the run and judge the screenshot taken at that point.

Right now ShootAndStopEachRun drives a 20 ms timer. When a new prompter window shows up, it restarts m_shown. Once 700 ms have passed, it runs weston-screenshooter once and sends Esc to the prompter's window. The test body later calls TakeScreenshot, which picks the newest screenshot file from the working folder and takes it away. It then asserts that the image is 2048 x 768 and that BackgroundShare on the chosen output is above 0.9. The only link between the screenshot and the prompter being drawn is that fixed 700 ms delay. A loaded machine can easily go past that, so the shot shows the bare desk and the test fails for reasons that have nothing to do with the code under test.

The fix is to base the timing on what is actually on screen rather than on a clock. After each screenshot, I read it at once and check whether either output is mostly the prompter background, using the same BackgroundShare test above 0.9 that the assertions use. If neither output qualifies, I schedule another shot 300 ms later and return, leaving the run up. If one does, or if 20 seconds have passed since the window came up, I send Esc. The cap matters: a real regression where the prompter never appears must still end the run and fail on the assertions, not hang. I keep the first shot at 700 ms by resetting m_nextShotAt to 700 whenever a new prompter appears. This matters for the second run, since m_nextShotAt carries over from the first.

The check treats either output as good, not the specific one the test expects. At this point the driver only needs to know that the prompter has been drawn somewhere. Deciding whether it is on the correct output stays with the test's assertions, which still compare against first and second. So the output rectangles need to be shared. I lift them into namespace-level constants, kFirstOutput and kSecondOutput, and the test body refers to them. The size check stays inside the helper as well, so that a wrong-sized image never counts as a hit.

Because the driver now reads and removes each screenshot file as it goes, the test body can no longer call the file-scanning function after the run. I rename that function NewestScreenshot and make it private. The driver keeps the last image per run in m_lastShot, and the public TakeScreenshot now returns that kept image. Callers keep the same name and get the screenshot that ended the run. This also stops stale intermediate shots from piling up in the folder and being picked up by a later run.

The existing test should still pass with its assertions unchanged. It needs to pin down that the kept image is 2048 x 768 and that the background share on the chosen output is above 0.9 for each monitor choice. It also needs to confirm that Esc still closes each run and that no dialog messages appear.